The epoch offset between 1601-based file time and the Unix epoch is defined in more than one place. The heartbeat code keeps its own copy and its own conversion to Unix milliseconds, and the POSIX platform layer keeps another copy for the reverse conversion. Time conversion should have one shared home in the platform layer, so that every caller follows the same rule and the copies cannot drift apart.

Right now this heartbeat file declares kUnixEpochFileTime (116444736000000000, the count of 100-ns ticks from 1601 to 1970) and a local unix_milliseconds helper. That helper returns 0 for any file time before the epoch and otherwise divides the difference by 10000. The POSIX layer has the same constant under a different name, inside a to_file_time that maps a timespec onto the file-time scale. Two copies of one magic number is the actual problem. I am pulling both directions into shared platform functions: unix_ms_from_file_time for this caller, and file_time_from_unix(seconds, nanoseconds) for stat results. The platform layer already owns now_file_time, so the conversions belong next to it rather than in each consumer. That is the reason I don't simply move the local helper into some heartbeat utility.

refresh still takes one reading of system.now_file_time() and writes the same timestamp_ms to both files. The shared function has to keep the current behaviour: clamp inputs before 1970 to 0, and truncate rather than round when going from 100-ns ticks to milliseconds. On the POSIX side, a negative tv_sec currently gives 0, and the new function should probably match that. Tests should check the exact epoch value giving 0, a value below it giving 0, epoch + 10000 giving 1, epoch + 9999 giving 0, and a round trip through file_time_from_unix.